Two upload problems need fixing. First, a firmware file and the font share flash, and nobody is told when one is about to overwrite the other. Updating firmware that reaches into the font's pages (0x4000 to 0x42FF) silently replaces the font. Writing a font onto a device whose firmware is larger than 16 KiB silently clobbers part of that firmware. Users should get a warning before anything is written, and the upload should still go ahead.

Second, an Intel HEX record with a bad checksum is currently only warned about, and its data is still flashed. It should be refused. Parse errors should name the file and line, and a checksum error should give both the checksum found and the one the record needs.

Today, a HEX line whose checksum does not add up produces "warning: line 1: checksum mismatch". Parsing still reports OK, ahead of the warning, and the record's bytes go to the device. The upload test that pins this down expects status 0 and the bytes 1, 2, 3, 4 at address 0. Flashing a record we already know is corrupt is the wrong call for firmware. That test goes, and the mismatch becomes a refusal. The refused-files table gets a case in which the second record, ":01000000A45A", fails with "error: <path>:2: checksum is 0x5A, the record needs 0x5B". The run must send nothing, the same as the other entries in that table. I considered keeping it as a warning behind a flag. The tool refuses other malformed HEX outright, though, so treating a checksum error the same way is more consistent.

The error prefix changes along with it. "line 2:" gives no file name, and a user who passes several files, or one file through a script, gets no pointer to the culprit. I am switching to the compiler-style "path:line:" form. The existing "beyond the 128 KiB image" case in this file now expects the workspace path in front of ":2:". The parameterised bad-upload cases elsewhere expect "fw.hex:2:" and "fw.hex:3:". The path is printed as the user gave it, and the message wording stays the same.

The font lives at 0x4000 through 0x42FF, three 256-byte pages, directly above a 16 KiB firmware region. Nothing checks the overlap in either direction. I want two warnings, both printed before the first "Updating " line so the user sees them before writing starts. The first is for a firmware image that covers the font's pages: "it replaces the font". The second is for a font upload onto a device whose firmware reaches past the font's pages: "the device's firmware is larger than 16 KiB ... the font may overwrite a part of it". The upload continues in both cases. Refusing would break legitimate large firmware, and a HEX image that carries its own font is a normal way to install one.

The boundaries matter most. Firmware of exactly 0x4000 bytes ends just below the font and must stay quiet. One more byte, 0x4001, must trigger the "replaces" warning. For the font direction, firmware held up to 0x4000 is quiet, and firmware held to 0x4301, past the font's end, warns. The font path has to find the device's current firmware extent. It probably does this by reading flash and treating erased bytes as empty, and the actual rule still needs a look so the cutoff matches these cases. The table test uses a fresh Emulator for each case, loads Bytes(held, 3) into flash, and checks for either no "warning:" at all or the exact text ahead of "Updating ".

The existing font-pages test loads a full flash of 50s as the held contents, so its device firmware does reach past the font. Its expected stderr therefore gains the "overwrites" warning between "Writing to the bootloader at 1-1" and the upload lines. The writes, the page indices and the resulting flash stay as they are.

One more case needs thought. A saved firmware HEX that includes the font's region will now warn on update. The save tests elsewhere only assert status 0 for that update, so a warning does not break them. I will keep the warning on standard error only, so that scripted runs see the same exit status.